In a server campaign, players are meant to change only the records the game master has granted to them, and the records that belong to those. Today the local copy lets a player edit any record. The mistake only shows up later, when the server refuses the push. Instead, the program should refuse the edit at the moment it is made, with a message naming the kind of record and the player's role. The game master must still be able to edit everything. When grants change on the server, players' copies should pick up the new permissions without reconnecting.

Right now `ServerCampaign::create` sets up `store_grants`, the `store_granted(o.store_row)` policies on the granted table and its child tables, and gives players SELECT on the grants. So the server enforces who may change what. The client, though, has no idea who it is connected as or which rows it holds. Every local edit is accepted, and a forbidden one only fails when `beforeCommit` pushes it. That is too late to tell the player anything useful. The store's `Remote` interface is gaining a `refusal(table, rowid)` hook for exactly this. `ServerCampaign` has to implement it, and to do that it must know its role and its grants.

I will read that state in a new `readGrants`. It asks the server for `current_user` and whether that role is a superuser or owns the granted table. Such a role is the game master: every record is its own, and it is never refused. It then loads `store_row` from `store_grants` for the current user into a set, converting each value through `serverNumber` as it does elsewhere. I call it from `connect` inside the existing try, so a failure here resets `server_` just as a failed `checkServer` does. I also call it at the start of `pullNow` when the connection is already up. That way a pull refreshes the grants, which is where a grant change or a change to the granted record itself will arrive.

For the grant change to reach players promptly, `create` adds a statement-level `store_announce` trigger on `store_grants`. It runs the `store_announce()` function, which still needs a look to confirm it is defined with the other store functions and announces the way pulls expect. Campaigns created before this will not have the trigger, so their players only see new grants on their next pull. That is acceptable. I considered relying on the server's refusal and translating its error message instead. But the row-level-security error does not say which record failed, and it comes after the user has finished editing. Checking locally is cheaper and clearer.

`refusal` returns nothing for the game master, when there is no granted layout, or for tables that are neither the granted one nor a child whose `owner.table` names it. For a child row, I find the owning record's rowid by joining the granted table to the child in the local copy on the owner columns. If no owner is found, the rowid becomes 0. That is not in the grant set, so an orphan child is refused rather than allowed. This assumes the copy's rowids match the server's `store_row` numbers, which probably holds because the copy keeps the server's numbering. The message comes from `msg::notYours` with the layout's display name and the role. Before the first connect, `gameMaster_` defaults to true, so nothing is refused until the role is known. The editing side probably needs to remember the last refused row so the message is not repeated on every keystroke.

A test should create a campaign and grant one row of the granted table to a player role. It should then check three things for that player: the granted row and its children are editable, another row and its children are refused with the expected text, and the owner role is never refused. After a grant is inserted or deleted and the player pulls, the refusal result should follow the change.